The main window has no way to enter the station's details or to share archived frames with the network. The command line can upload, but desktop users cannot. Add a File menu entry, "Station…", where the station can be edited, so that frames heard in the window can be shared as well.

Today Form1 builds its controls and then hands AddMainMenus a set of callbacks: open a recording, listen, export frames, show frames, and keep frames in the archive. Nothing in the window knows about the station settings or about sharing. The command-line side is gaining station settings and a background uploader, so the window needs its own owner for that work. I'll create a WindowSharing object in the constructor, parented to the form so Qt deletes it. It gets the default archive path and the station settings path. That path is resolved from XDG_CONFIG_HOME and HOME, which I read with qgetenv, so the settings file is probably the same one the command line uses.

The new editStation callback only forwards to sharing_->showStationDialog(). That keeps the dialog logic out of Form1. I'll expose sharing_ through windowSharing() so tests can reach it. The lambda captures this, so sharing_ only has to exist before the lambda runs, and I'll construct it right after buildControls(). The menu builder also needs an editStation member. It should place "Station…" after "Export frames" and move "Keep frames in archive" after the View menu. A test should find MenuFileStation and check that triggering it opens the dialog.